The Section card of the input file cannot be read yet. We need a reader that fills the section counts and tables and the material ID list. It must be callable with a file path and a workspace like the Step card reader. A block that holds more values than its table, or a section beyond the table, must store only what fits and record the usual read error instead of overrunning memory.

The header declares readers for the other cards, including getstepdatafromfile, plus the shared card-reader frame. That frame offers read_block for double and int vectors and report_block_error. read_block takes whatever a block holds, with no limit. skip_block exists but lives in the anonymous namespace of the frame's source, so a new card reader cannot call it. The section reader needs to write into fixed-extent tables such as plyorientation, plythickness and materialdata::matidlist. Those tables are sized by a counting pass, and an "+Orientation" line that carries an option text is not counted. So a block can legitimately be longer than its column.

The frame's read_block_t already takes a cap and an over_line pointer. I would rather expose that through two new read_block overloads than copy the capping logic into the section file. The new overloads take a cap and an int& over_line, which receives the line whose values first pass the cap, or 0 when none does. I also move skip_block out of the anonymous namespace and declare it. Then I declare getsectiondatafromfile(filepath, workspace) and register it next to getstepdatafromfile.

Tests should pin down a few cases. An oversized orientation block should store only the first rows and report -2 at the overflowing line. An extra "++End Section" beyond the headers should report -2 at the keyword line. A normal section should fill its column exactly.